The klbase command-line tool cannot yet show the history of changes the program now records. It also cannot copy a database that other programs have open, or put a saved copy back. Administrators want three things. First, a way to list the history, newest first, with optional filters by key and by date range and an optional CSV export that a spreadsheet opens cleanly (Windows-1252). Second, a way to back up a live database. Third, a way to restore a backup over a database, with the restore noted in that database's history. The usage text must describe all of this, including that restoring is the one case where klbase replaces an existing file.

Today runCommand looks up the first argument in a fixed commands table. Each entry pairs a name with an argument count, and subdiario uses -1. After the lookup, a chain of if statements calls each handler. The usage() text lists every command and ends with the rule that klbase never replaces an existing file. None of this covers the history table MV_HISTORIAL_CAMBIOS, which accepts, year wizards and renumberings now write to. Nothing covers backup or restore either. Other parts of the project are gaining that support in history and backup modules. I am guessing those are exposed through historial.h and respaldo.h, with muestraHistorial, respaldo and restaurar taking the remaining arguments plus the two streams, the same way generaSubdiario does.

The historial command has optional parts: a key, --desde and --hasta dates in dd/mm/aaaa form, and --csv with a file name. A fixed count cannot express that, so I give historial, respaldo and restaurar the -1 count subdiario already uses. Each handler then receives arguments.mid(1) and checks its own arguments. I still need to look at how runCommand treats -1. Probably it skips the exact count check, which means each handler must reject missing or extra arguments itself. respaldo and restaurar take exactly two operands, so a fixed count of 3 would also fit. I keep -1 so all three new commands dispatch the same way and each handler can word its own error message. That choice only holds if those functions really check their argument counts, which I need to confirm.

The usage text gains entries for historial, respaldo and restaurar. The closing sentence has to change because restaurar does replace DESTINO. Leaving the old absolute promise would be wrong, so it gets an exception for DESTINO when restoring. I also widen the commands table so it stays aligned in columns.

For tests, the shared CLI helper that wraps runCommand into status and output moves into klbase_run.h, so the new command tests can reuse it. The test that lists the program's tables needs MV_HISTORIAL_CAMBIOS with its columns. The tests should pin down several things. An unknown or badly formed historial option fails. Results come out newest first and respect the key and date filters. The CSV is written in Windows-1252 and does not overwrite an existing file. respaldo refuses an existing destination. restaurar replaces the destination and adds a history row for the restore.